In the Merkbox main window, the code that fills the six entry boxes from the current record is copied twice, once in Form_Load and once in Combo1_Click. The two copies can drift apart. Both places should show an entry the same way.

Right now Form_Load moves to the first record when the recordset has entries. It then copies fields 0, 1 and 2 into Text6, Text5 and Text4, and the same fields into Text1, Text2 and Text3. Each copy is wrapped in ui::attempt, so one failing copy does not stop the others. Combo1_Click repeats that block word for word when the selected name matches. I am putting the six calls into one member, showCurrentEntry, and calling it from both places. The order of the calls and the wrapping of each call in its own attempt stay as they are, so behaviour does not change.

Command6_Click restores only Text1 to Text3, so I am not routing it through the helper. The helper also needs a declaration in the header. Tests should check that after load and after a combo selection all six boxes hold the current record's name, login and password. They should also check that Check1 is enabled only when Text1 is non-empty.